The thread-ownership comment above the synth class is hard to read. One overlong line wedges the note that `rendered_values` belongs to the message thread between the mark_dirty rule and the voices' rule. Reflow it so each thread's responsibilities read cleanly and the comment matches the surrounding width.

The comment on VoskSynth lists which thread does what. Construction, the timer, update_kick, the renderer and the publication run on the message thread. mark_dirty may run on any thread and only sets the atomic `kick_dirty`. The voices read `kick_slot` on the audio thread with a single try of its flag, and they read master_gain and velocity_on through lock-free value reads. The ownership of `rendered_values` is tacked on as a separate clause in the middle of one very long line. That splits the message-thread facts in two and breaks the wrapping.

I am folding `rendered_values` into the message-thread sentence as a parenthetical and rewrapping the rest to the block's usual width. The wording of every other thread rule stays the same, so this is a comment-only change. No behaviour changes and no test is needed. The off-thread wait setter comment elsewhere is a separate clarification and doesn't bear on this one.